When a stream's numbers could still be a cut stamp past the report's delay, the events a cut would explain away are thrown out. If the cut is later ruled out, the summary still fails (for example a wrong start), but no line says why. Keep those events and report them once a cut is ruled out.

Today, `SequenceCheck::Add` parks a frame's events in `deferred_` while a cut stamp is possible. Once `frames_` passes `reportDelay_`, it keeps only the `kUnreadable` ones and clears the rest. A later frame that rules the cut out, such as a number far off the run, then releases an empty queue, yet the summary still counts the fault. There is a second problem: when the cut is ruled out, that frame's own events go out before the deferred ones, so the order is wrong.

I will move the non-unreadable events into a separate `withheld_` vector instead of dropping them. `ReleaseDeferred` will give `withheld_` first, then `deferred_`. I will call it before the current frame's events are appended. If `Finish` finds a cut, `withheld_` is cleared along with the other non-unreadable events. A stream that never settles could run for days, so `withheld_` is capped by a constant in the header, which needs `<cstddef>`.

The test reports runs after 25 and feeds frames 0 to 29 with no events coming out. It then feeds 5000 and calls `Finish`. It should pin down that the first event given is `kStart` and that `wrongStart` is set. Separately, `StampCheck::Adopt` should probably interrupt the inference rather than finish it when a new stamp follows; that part still needs a closer look.